After a meeting, the journal can be replayed against the working race file, but there is no proof that a heat changed by hand afterwards actually shows up as a difference. If someone edits a stored heat, for example to change a car's lap count or best lap, the replay should report every field that no longer matches what the decoder recorded, one line per difference, naming the car and driver. The readable text of a replayed run should also say how the run ended and list each car. This matters because officials rely on it to audit results against the raw timing data.

Right now `replayRecord` returns a bool that means "keep going" and also writes a `sound` out-parameter that `replayRun` returns. Two different outcomes share that one bool. A `Clear` record returns false to stop the replay while `sound` stays true. A `Bytes` record that fails to replay sets `sound` false and also returns false. The behaviour is correct, but you have to trace the out-parameter to tell a normal end from a damaged journal. Before I lean on `replayRun` in a comparison test, I want those three outcomes to be explicit. I'll use a small `Step` enum with the values Next, End and Damaged. The loop runs while the step is Next, and `replayRun` reports success unless the step is Damaged. The outcome for every record type stays the same: `Clear` still ends the replay, and a bad `Bytes` record still stops it and reports failure.

The test reuses the interrupted-run fixture. It accepts the offered run, commits the heat and flushes the journal. Then it opens the working race file, reads the stored run for the heat section, sets the second car's laps to 5, adds 100 to its best lap, and writes it back. After that it checks several things. The journal yields exactly one run, and that run ended Committed. The comparison reports one run compared and one differing, with exactly two lines. The first line names "car 2 Driver 2: laps 6, stored 5" and the second names a best-lap difference for the same car. Checking substrings instead of whole lines keeps the test from depending on how the lap times are formatted.

The test also replays the run itself. `replayRun` must succeed, and the text it produces must contain "(committed)" and "Driver 4". It must hold exactly five newlines: a title plus one line per car, four cars in all. Counting newlines with `std::count` needs `<algorithm>` in the test file. In the test rig, the `tick.h` include also moves after `startup.h` so the includes are in alphabetical order.